Every trace-log call has to pass a literal `0` as a message number even though trace output has no message catalogue. Only platform messages use catalogue IDs such as `KAV_MIME_OPEN_ATTACHMENT`. The extra argument is noise, easy to get wrong, and wrapper helpers that forward a trace format as a plain `const char*` lose any chance of checking it. Trace calls should take the format string directly, and a format that does not match its arguments should be caught at build time.

Today every `logStatement(level, LogDest::trace(), 0, fmt, ...)` call carries a zero in the message-ID slot, because trace and platform logging share one signature. Platform calls give a real ID there, as in `KAV_EMAIL_DXAEVENT_GET_FAILED` or `KAV_BASE64_WRITE_ERROR`. Trace calls never do. The door server's create, serve and shut-down messages all follow this pattern, as do the invocation-hook failure in `runCall` and the rest of the door code and MIME code. `reportFailure` takes its trace format as a raw `const char*` and forwards it, so nothing ties that format to the `std::string` and `int` it is given.

I want the trace overload to take the format as its third argument. That argument should be a format type parameterised by the argument types, probably `LogFormat<Args...>`, so a literal is checked against the arguments where it is written. Dropping the zero on its own would not be enough. The `reportFailure` helper is the place where a format travels separately from its arguments, so its parameter becomes `LogFormat<std::string, int>` rather than staying `const char*`. Platform calls keep their ID argument untouched.

The call sites mix conversions. There are `%zu` with `m_doors.size()`, `%u` with `m_doorThreads`, `call.method()` and `m_request.length`, `%ld` with `peerUid()`, and `%lld` with an explicit `long long` cast. `%s` is given both `std::strerror` results and `std::string` values such as `dir`, `tag` and `attachmentPath`. Whatever check I add has to accept a `std::string` for `%s`, or the string call sites will break. The `%u` and `%ld` pairings should be checked against the types those accessors really return. Every trace call site has to be updated, including any beyond these files, so the whole project needs a search. A test should confirm that trace output text is unchanged. It should also show that a mismatched format, such as `%d` given a string, fails to compile.